Several screen test fixtures each repeat the same boilerplate. The entity SAGRES-code tests, the managers register tests and the technician register tests each hold their own form pointer and audit-log count. Each one also runs its own database preparation, then the base register setup, then opens the screen as the main window would, and resets it at teardown. This copying makes new screen tests tedious and lets the fixtures drift apart. I want one shared way to open a screen under test, with only the per-screen data preparation left in each fixture. Test behaviour must not change.

Right now `EntidadesSagres` derives from `CadastroTest` and writes out its own `SetUp`. That method first creates the `E_ENTIDADE_TRAVADA` exception and the `RECUSA_TRAVADA` trigger on `TABEMPRESA`. Then it calls `CadastroTest::SetUp`, reads `SELECT COUNT(*) FROM LOG_DB` into `log`, builds a `TFSagreEntidade`, and asserts that `pickers::mostraAtiva` shows it. `TearDown` resets the form before the base teardown. The `Gestores` and `Tecnico` fixtures do the same thing, with only their inserts and the screen they build being different. Those two also each define `Editando` and `Lista` helpers. In `Gestores`, the pointer is declared as `TFrmAgPoliticoPorUnidade` while `TFrmAgPoliticoGestorUnidade` is what gets constructed. That is the kind of drift that duplication invites.

I'll put this into a class template over the screen type, derived from `CadastroTest`. It owns `form` and `log`, runs the shared `SetUp`/`TearDown`, and offers a virtual `Prepara` hook that fixtures override to do their data setup. A plain non-template base holding a `QWidget` pointer would lose the concrete type, and tests need members like `DBGrid1`, so the template is the better fit. `Prepara` has to run before `CadastroTest::SetUp`, because all three fixtures today do their DDL and inserts before the base setup. I keep that order exactly. Calling a virtual from `SetUp`, not from the constructor, dispatches to the derived override, so that part is fine.

The template also provides `Editando` and `Lista`. `Lista` reads `form->DBGrid1`, which `TFSagreEntidade` has. `Editando` calls `EmEdicao`, which takes a `TFrmCadastro`. As a member of a class template it is only instantiated when it is called. `EntidadesSagres` never calls it, so it does not matter whether that screen is a `TFrmCadastro`. `TearDown` must still reset the form before the base teardown. An `ASSERT_TRUE` failure inside `SetUp` still aborts the test, as it does now.

In `EntidadesSagres`, only the exception and trigger creation stays, moved into `Prepara`. The direct `ColunaGrade(*form->DBGrid1, n)` calls become `Lista(n)`, in both the opening test and the restore-failure test. `Gestores` and `Tecnico` drop their copies in the same way. The existing tests are the check here. They must pass unchanged, with the same grid columns, the same "3003" left on screen after the refused lock, and no open transaction. That confirms the preparation order and the screen opening are preserved.